A conversion run writes a backup of the client's tables before it changes anything, but the program gives the user no way to put one of those backups back. If a finished conversion turns out to be wrong, someone has to restore the files by hand. The start page should let the user choose a backup of the entered client and put the tables back to that state. Afterwards the user should be told which backup was used and where the tables from just before the restore were kept. If the client has no backups, the user should be told that too.

Today the start page offers only "next" (W1Click), which resolves the client directory and calls recoverClient. That puts back the backup of an unfinished run before any tables are read. Backups of finished runs stay on disk and nothing in the GUI can reach them. I want a button on the start page that lists the client's backups and restores the one the user picks. The listing and restoring belong in the app layer through app/restore.h (restorableBackups, restoreClient), so MainForm only has to coordinate.

restoreClicked follows the same opening as W1Click. It does nothing without a session, calls takeStartPage, resolves clientDirectory, and reports clientNotFoundMessage if the directory is empty. It then runs recoverClient first, so an interrupted run is dealt with before anything is listed. If listing fails I show the status message. If the list is empty I send an Information message that names the BackupStore root. I prefer that to a silent return, so the user knows where the program looked. The choice itself goes through a BackupChooser held on the form. It defaults to chooseBackupToRestore, and setBackupChooser lets tests answer without a modal dialog. A cancelled choice returns quietly and sends no message.

The restore writes to a ConversionLog, like a conversion does. Win or lose, I call session_->forget(clientDir_) afterwards, because whatever the session cached for that client may no longer match the disk. On success the message gives takenAt, the backup's kind, and the directory of the safety copy that restoreClient makes of the tables before it overwrites them. The start page needs the new button, with object name "RestoreBackup" and text "Sicherung zurückspielen…", plus an accessor, and the form has to connect to it.

The test should run a care conversion and then start a fresh MainForm. It should check that cancelling leaves the files as they are and produces no message. Picking the first backup should offer exactly "Pflegestufen abgeschlossen", bring the files back byte for byte, and produce one Information message beginning "Die Sicherung vom ".